There is a new voice-cut option, but its value is not saved. Every time the program restarts, the option goes back to off, so users have to switch it on again each session. The setting should be saved with the profile and restored on the next start.

Right now ReadSettings loads a fixed set of keys from the ProfileStore, and WriteSettings saves them. The voice-cut flag is not among them, so whatever the user picks lives only in memory and is gone after a restart. I plan to follow the same pattern keeptempo already uses. I read "voicecut" with a default of "0", pass it through AtoiValue, and fold it to 1 only when the result is exactly 1, otherwise 0. That way a missing key, a hand-edited profile, or junk text all land on off instead of some odd integer. On write I save it through Decimal, the same as the neighbouring fields.

The Settings struct probably needs a voicecut member, and the dialog or audio code that uses it needs a look elsewhere. A test should check a round trip of 0 and 1, that a missing key reads as 0, and that a stored value like "2" reads as 0.